The preview tiles on the switching page often name the wrong input. Today they are relabelled only when the operator drops an input on a tile, when "Switch All" is pressed on this console, or when the matrix reports a route to a preview output while a scene call is running on this page. Routes made on the front panel, from another console, by a route list after a scene recall, or by closing an output leave the tiles stale, and so does what a tile drags next. Every preview tile should always name and drag whatever input the routing map gives its preview output, whoever changed the route.

Right now the page window keeps preview labels current by hand. It connects `MatrixModel::previewRouteReported` to `refreshPreviewNames`, which looks up the tile for a 1-based output and sets its text. It also installs a scene-call probe on the model, built from a `QPointer` to the scene list, so the parser raises that signal only while `isSceneCalling()` is true. `onSwitchAll` calls `relabelAll` with the current card, and `onSwicthPreview` in the strip sets the label and shown input itself. Each of these paths fires under its own condition, and any other route change never reaches the tiles. `refreshNames` also updates only the label and never the shown input, so the next drag from that tile would carry the old input.

The real cause is that the preview strip has no state of its own to follow. The model already emits `routesChanged` and already holds the routes through `getRoute`, and the output tiles already repaint from it through `refreshPage(-1)`. So I'll have the strip connect to `routesChanged` itself. On each change it walks its tiles and shows `model->getRoute(tile->previewOutput())` through one helper that sets both the label and the shown input. I can then drop the scene-call probe, the `previewRouteReported` signal, `refreshPreviewNames`, and `relabelAll`. That also removes the coupling between the scene list and the parser. Widening the probe to more cases would only keep the special-casing, and it still wouldn't cover routes made on another console.

For the user's own switches I want one path instead of three copies of "send command, then set the route". `onSwicthStatusChanged`, `onScreenClicked`, `onCloseSwicthStatus` and the strip's drop handler will all go through a small `RouteSwitch` helper bound to the model. It takes the output, the input, the command name and its arguments. The drop then shows at once through the routing map, just as the output tiles do. `routeAndRefresh` goes away. `onSwitchAll` still only sends "SwitchAll" and refreshes the page; the tiles will follow the matrix's "To All" report instead of a local relabel.

Edge cases need a look. A closed output probably comes back from `getRoute` as some sentinel, perhaps -2, and `inputLabel` must cope with that and with -1 without indexing out of range. The strip's constructor has to tolerate `PageModel::model()` being null, and `followRoutes` checks for that too. New tiles should also go through the same helper, so the label and shown input never diverge. In the headers I'll remove the slot and `routeAndRefresh` declarations, the model's probe setter, the signal, and the `<functional>` include. The `QPointer` include goes from the page, and the `MatrixCommands` include goes from the strip, since the drop no longer calls it.

The old tests around scene-call relabelling and switch-all relabelling get replaced by one data-driven test. It sets outputs 4 to 7 to input 0, adds a tile for each, and feeds raw matrix lines through the simulator's send. The cases are a single route made elsewhere, "To All", a route list like the one after a scene recall, and "Output 7 Closed". It then asserts the input each tile shows. The drop test should additionally check that `getRoute` reflects the dropped input immediately and that the next drag carries it.